The upgrade command and the enter-bootload command each carry their own loop that asks a restarting unit's bootloader to identify itself until it answers or the restart time runs out. The two copies already differ in how they stop and how they measure time, and any fix to one can miss the other. The update and upgrade commands also repeat the same input reading and progress-display setup. The restart wait and that shared setup should each live in one place, so the commands keep behaving alike. The visible timing and messages should not change.

Today the upgrade command's anonymous namespace defines its own `Waited` struct, a templated `awaitRestart`, and `awaitBootloader`, which builds a `BootloaderEngine` and sends command 1 through `BootloaderCommands::identify` on each poll. `awaitRestart` measures time from its own first tick and stops on `stopping(context)` or when `context.restartMs` is spent. Each poll gets only the time left: `kPollTimeoutMs` 500, capped by what remains. Between failed polls it sleeps `min(kProbePauseMs, left)`, with a 250 ms pause. The enter-bootload command has a hand-written copy, `bootloaderAnswersWithinWait`. It uses the same 500/250 numbers, but takes a caller's `startTick`, a fixed `kRestartWaitMs` of 5000, and stops on `platform::interruptSignal()`. The logic matches in spirit but not in shape, which is where drift starts.

The common wait needs three inputs: a start tick, a limit in milliseconds, and a stop predicate, plus a poll that receives the time left. The start tick has to be a parameter because enter-bootload waits once for several freshly unlocked units from a shared moment. Upgrade starts its wait at the moment it begins waiting. The stop predicate has to be a callable because upgrade checks `shared.stopRequested` and enter-bootload checks the interrupt signal. So I'll add a small restart-wait module with `awaitAnswer(startTick, limitMs, stop, poll)` returning the `Waited` pair (answered, ms). On top of it goes `awaitBootloader(unit, startTick, limitMs, stop)`, which owns the engine, transport, identify call and timeout capping. Upgrade's `awaitApplication` keeps its command-port probe but calls `awaitAnswer` directly with `platform::tickCount()` as the start. Enter-bootload reduces to taking `.answered` from `awaitBootloader`. The per-file constants and the bootloader, transport and `<algorithm>` includes go away where nothing else needs them.

I could have moved upgrade's `awaitRestart` as it is, but it is bound to `UpgradeContext` for both the stop check and the limit. Enter-bootload has no such context. Passing the context around would leak upgrade concepts into a shared helper, so plain values and lambdas are the cleaner seam.

The same kind of duplication sits in the update and upgrade commands. Each declares targets, locks, images and a log separately, passes all of them to `readUpdateInputs`, then builds labels, a `ProgressDisplay`, attaches the log, sets plans and creates a `StageLog`. I'll bundle the inputs into one `UpdateInputs` and the display side into `UpdateProgress`, whose `onMessage` does the stage-before, display, stage-log sequence. Member order matters here: `labels` must be built before `display` and `stageLog`, since both take them. Update still calls `display.onFinished` for terminal messages after `progress.onMessage`. Upgrade keeps local references to `display` and `labels` so the rest of its body does not change. `log` becomes a reference into `inputs`, and locks must live as long as the run, which they do inside `inputs`.

There are edge cases to keep. When `openTransport` fails, the poll counts as unanswered and the loop still pauses. The pause never exceeds the time left. The identify timeout is narrowed to `uint16_t` only after capping at 500. A stop request ends the wait without a verdict, and upgrade then reports `stoppedAt` rather than `kBootloaderSilent`. Separately, `probeBootloader` identifies with a single send, so one lost datagram fails a status check. I'll make it two, like the other identifications. The braced list in `addCommands` is an unrelated tidy-up, and the order must stay exactly as the help lists it.

Tests should pin down `awaitAnswer` with a fake poll. It should return answered on the first success without sleeping further, return unanswered once the limit is spent, and report the elapsed ms. It should quit promptly when the stop predicate turns true, and hand each poll a shrinking `leftMs` that never exceeds the limit. A start tick in the past should shorten the wait accordingly.